A new operator who types a one-digit minute, for example "2" with "00" seconds, and then presses "NUEVO ENCUENTRO" gets a clock that reads "2:00" and never moves. The reset copies the text boxes across unchecked, but the countdown only reads exactly two digits, a colon and two digits. The clock should count down any text made only of digits on each side of the colon, keep each field's width, and still give the fifteen-second warning and the time-up finish. Today a bout can start with a clock that silently does nothing.

Today countDownOneSecond rejects any caption that is not five characters with the colon at position 2. It reads each side with twoDigits and returns a time-of-day string, "00:MM:SS". Timer1_Timer trims it back with clockPart, then compares that string against kWarningTime and kTimeUpTime. Anything else returns nullopt, and the tick does nothing. That is right for "1a:00" or "01:31.5", but wrong for "2:00", which is just what the reset produces when one digit is typed. The existing test even pins "01:0" as a text that stays.

I want the countdown to work on the digit strings themselves rather than parse them into ints. A text box holds up to 32767 characters, and the reset copies them unchecked, so integer parsing would overflow on a long field. Decrementing the last non-zero digit and borrowing from the digits before it handles any length exactly. It also keeps each field at the width it had.

When seconds reach zero and a minute is borrowed, seconds become 59 right-justified to the old width. So "01:120" becomes "01:000" and then "00:059". "01:0" widens to "00:59", because 59 does not fit in one digit. With varying widths, comparing against fixed strings no longer works. The step should return the new clock text together with two flags: a warning when the minutes are all zeros and the seconds are zeros ending in "15", and a time-up when a non-zero clock reaches all zeros. The zero-clock case keeps its existing "minus one second by magnitude" behaviour, becoming one second in the field's width. Time-up is only raised on the transition into zero, so a clock already at zero does not finish twice.

Empty fields must still be refused. ":00" has no minute digits, so it stays, as does an empty caption. Fractions and letters still fail the digit check.

Timer1_Timer has to switch to the new return type. It should set the caption from the returned clock text and act on the flags. The now-unused constants and clockPart go away.

The tests need to pin down several things. First, the parameterised rows for one-digit minutes: the first tick gives "1:59", tick 105 gives "0:15" with the warning, and tick 120 gives "0:00" with "FINALIZADO". Second, seconds fields past 99, and the widened "01:0" case. Third, an end-to-end walk that types "2" into txtMin, clicks Command1 and then cmdIniciar. It should check both the console and display captions, the "FIN" caption on cmdIniciar, and that the timer stops. Last, a 32767-digit minute and second field should count down two ticks exactly on both the console and the display, with the timer still running.